Every controller settings window (COthe, CDFmt, COFmt and the like) repeats the same setup, show and close-query steps by hand. These cover filling the spindle list, translating, becoming an MDI child and showing, restoring or saving placement and the list index, and showing Transmit at user level 1. The repetition invites drift between windows, so each window should state these steps once.

Right now each window's constructor calls settings::AddSpindleItems, translates itself through Language when it exists, sets fsMDIChild and calls Show. FormShow calls RestorePlacement, settings::RestoreListIndex and settings::ShowAtUserLevel1 on BitBtn1, and FormCloseQuery calls SavePlacement and settings::SaveListIndex. The helpers in the settings kit are too fine-grained, so every window repeats the same five, three or two lines in the same order. I'll fold them into three phase-shaped calls: become a settings window, restore settings, save settings. Each takes the form and spindle combo, and the restore and save calls also take the section and key. That way the Language include moves into the kit and leaves the windows.

Order matters. The spindle items must exist before translation and before Show, because Show fires FormShow, which reads the list index against Items()->Count(). Saving still skips writing while ItemIndex is below zero. COFmt keeps its own "SpindleNo" key and still calls Receive after restoring. Every other window that uses the old helpers needs the same rewrite, which still needs checking. A test should pin the restored index falling back to the first item, and the Transmit visibility following DBase's user level.